The object life-cycle tests still use their own private helper header and namespace. The XML and binary encoding tests are moving to one shared set of test objects, dictionaries and definition builders, so this file should use that set too rather than keep a separate copy.

Two object behaviours also have no tests. The first is an object built on a definition block that its dictionary does not hold. The second is a definition whose per-member attribute entry is shorter than the full eight bytes. Both should be pinned down so that later changes to the readers cannot quietly alter them.

Today this test file includes a local object support header and pulls in the object_test namespace. The other encoding tests are giving up their own copies of these helpers in favour of one shared object support. The XML helper header now brings in the shared support and the test_objects namespace, and the binary tests use it as well. I want this file on the same footing, which means switching its include and its using-directive. Its use of M, Bytes and the class-id helpers such as GetFamily and GetGenus should still resolve through the shared namespace. I probably need to check that the shared versions keep the signatures this file relies on, including M taking a name and a type byte.

The first coverage gap sits in TheBmiDefinitionGivesThreeMembers. The object is built straight on the BMI block, and I want to make clear that it does not matter whether dictionary_ holds that block. I can build a second CXQOVAObject with &dictionary_ and the same raw block and check that MemberCount is 3. That proves the object reads its layout from the block it is handed and does not look it up in the dictionary. The 0xFFFF version argument matches how the existing tests construct objects, but what it means is not obvious; it is probably "any" or "latest".

The second gap is the attribute entry size. An entry holds the alias in four bytes, the units in one byte, the scale coefficient in two bytes and the scale exponent in one byte. That adds up to eight bytes, but a definition may declare a shorter attributeSize. The rule I want fixed is that only the attributes lying wholly inside the entry are read, and the rest take their defaults: alias 0xFFFFFFFF, units 0xFF, coefficient 1 and exponent 0. The cases that matter are sizes 0, 4, 5, 6, 7 and 8. Size 6 is the sharp one, because it contains only half of the coefficient. The coefficient must then fall back to 1 and must not be read from a partial field.

I build each case with xqova::build::ClassDescription, setting every attribute to a non-default value so that any wrongly read field shows up. I pass a null dictionary and wrap each case in SCOPED_TRACE with the size. Since xqova::build::BuildDefinition wants a class-name callback, I can pass one that returns an empty string, because the single member is not a class type.

For each size the test should check two routes against the same expectations. One is the object's Member accessors: Alias, Units, ScaleCoefficient and ScaleExponent. The other is the free readers DefinitionMemberUnits, DefinitionMemberScaleCoefficient and DefinitionMemberScaleExponent called on the raw block. Checking both makes sure the object route and the free readers agree at every entry size, not only at full size. Calling those free readers means this file must include the definition reader header directly, not rely on it arriving through another header.